The HTTP client never follows redirects: `send` hands any 301, 302, 303, 307 or 308 back to the caller, and each command has to deal with it. Commands want an opt-in, bounded way to have `send` follow redirects itself, with a clear error when a chain goes on too long. A relative Location must be resolved against the URL that answered. 301 to 303 must turn a non-GET/HEAD request into a bodiless GET. Once a redirect leaves the first URL's scheme, host and port, no Authorization header may be sent, including one from the default headers.

Today the client's header comment states plainly that there are no automatic redirects. `open(request, deadline)` starts a single exchange, wraps failures with "error sending request for url (…)", and a 3xx arrives at the caller like any other status. The client already merges `default_headers` into each request unless the request sets the same name, looked up case-insensitively by `find_header`. That merge is where an Authorization value could reach a host it was never meant for once redirects are followed, so the redirect loop has to control it, not just the caller.

I plan a redirect count option that defaults to 0, so existing callers keep getting the 3xx as is, and I will follow redirects in `send`. A redirect is one of the five statuses with a Location. I resolve Location against the answering URL with Boost.URL's reference resolution and drop the fragment, rather than splicing strings myself, because relative paths, query strings and absolute URLs to other servers all have to come out right. For the origin check I compare scheme, host and port of the parsed targets. Dropping Authorization means removing it from the request's own headers, which needs the case-insensitive name comparison pulled out of `find_header` into a reusable helper. It also means keeping the default one from being added, which I do with an extra `default_authorization` flag on `open` and the internal start. Stripping a copy of the defaults would be the other route, but the flag keeps the shared options untouched.

The edge cases are these. 303 (and 301/302) rewrite a POST to a GET with an empty body, while 307/308 keep the method. A Location that loops back to itself must stop after the configured number of follows with a "too many redirects" error, not spin forever. Leaving the origin is sticky for the rest of the chain.

The test should pin down several things. A POST to a path answering 303 reaches the same server as a GET for "/same?q=1" with no body, and both requests there carry the bearer token. A 307 to a second server reaches it without Authorization. With a limit of 10, a self-redirect yields the error after 11 requests. With default options the 302 comes back untouched.